On a tablet, attaching a photo from the library currently behaves as it does on a phone. The image picker is presented over the window, and the full-screen confirmation is pushed onto the navigation stack. On a large screen this is out of place. The picker should appear in a popover pointing at whatever opened it, and the confirmation should replace the picker inside that same popover, leaving the navigation untouched. Cancelling the confirmation should return to the picker. Touching outside the popover should end the pick without handing anything on. Phone behaviour must not change.

Right now `present()` always presents `imagePickerController_` over the window belonging to the navigation. When a library photo is picked, `didFinishPicking` dismisses the picker without animation and pushes a `ZVImagePreviewer` onto `navigationController_`. `cancelPressed` and `dismiss` undo that by popping the navigation. Nothing in this flow depends on the device, so a tablet gets a full-screen takeover and a push onto a stack that the user never navigated.

I want one decision point, a static `inPopover()` that asks `platform::Application::shared()` for the idiom and returns true for `Pad`. `present()` checks it early and hands off to a new `presentInPopover()`. After that, each path that currently touches the navigation checks `popover_` first. `didFinishPicking` swaps the previewer in with `setContentViewController` rather than dismissing and pushing. `cancelPressed` resets the previewer and puts `imagePickerController_` back as the content. `dismiss` tears down the popover and clears the current picker. I considered keeping the picker in the popover and still pushing the previewer onto the navigation, but that changes the page underneath the popover. Swapping the content keeps the whole pick in one place.

For the anchor I use `view_`, the view that raised the menu. Its frame is in its superview's coordinates, so I present from `anchor->frame()` inside `anchor->superview()`, and only when both the superview and the window exist. The Files page shows the menu without an anchor. In that case I fall back to a 1×1 rect at the centre of the navigation's view, if that view is in a window. If neither condition holds, nothing is presented while `popover_` still exists. That is an odd state, and I may want to look at it later.

A touch outside dismisses the popover by itself, and that must end the pick the way a cancel does. `didDismissPopover` therefore resets `popover_` and the previewer, and clears `currentFilePicker()` if it is still this picker. It does not call `onFilePicked`. The closure captures a `weak_ptr` because the picker owns the popover, and the popover owns the closure. In `dismiss` I null out `didDismissPopover` before calling `dismissPopoverAnimated`, so that a programmatic dismissal doesn't re-enter that handler. The picked-photo path probably reaches `dismiss` through `sendPressed`, so the popover closes after a selection.

The header needs a forward declaration of `PopoverController`, the `popover_` member, the two private declarations, and a public `popover()` accessor so tests can inspect it. The class comment should mention the tablet behaviour.

The test sets the idiom to `Pad` and chooses "Choose from library". It then checks several things:
- The popover is visible, its content is the picker, and the picker itself is not presented.
- After picking, the content becomes the previewer and the navigation depth is unchanged.
- Cancelling restores the picker as content and hands nothing on.
- Picking again and selecting hands on exactly one assets-library URL, hides the popover and clears the current picker.
- A second pick, ended by a touch outside the popover frame, clears the current picker and leaves the count at one.

At the end the test restores the `Phone` idiom, so other tests are not affected.